Run-time errors raised across the library carry numbers, but nothing gives them the platform's standard message text. Each place that raises has to write its own description, and unknown numbers get no consistent fallback. Division by zero (11) and invalid use of Null (94) also have no named number, even though value conversions already promise error 94. Raising an error by number should give the familiar text, such as "Overflow" or "Type mismatch", or "Application-defined or object-defined error" for numbers the platform does not know.

Today the err namespace names numbers such as ObjectRequired, InvalidProcedureCall, SubscriptOutOfRange and the ADO/provider HRESULTs, and ComError wraps an ErrorInfo. Nothing maps a number to its description. Each raise site probably builds its own text, so the same error can read differently depending on where it came from. The Variant conversions document that they throw 13, 6 and 94. Arithmetic will need 11. Neither 11 nor 94 has a named constant yet.

I'll add DivisionByZero = 11 and InvalidUseOfNull = 94 to the namespace. Then I'll declare a free function, standardDescription(number), that returns the platform text and falls back to "Application-defined or object-defined error" for unknown numbers. A [[noreturn]] raiseError(number, source = {}) will throw ComError with that description. A free function keeps the table in one place and beside the constants. The alternative, a ComError constructor that guesses the text, would hide the lookup. It would also make it unclear when a caller-supplied description wins. The source parameter defaults to empty so most call sites stay short. While I'm here I'll realign the trailing comments on the ADO constants. Their values stay as they are.

The definitions still need writing, and the raise sites in Variant conversions (and the new toRangedInt and raiseObjectConversion helpers) should probably move to raiseError. Tests should check that standardDescription returns "Overflow" for 6 and "Type mismatch" for 13. They should check that an unlisted number gives the application-defined text. They should also check that raiseError throws a ComError whose ErrorInfo carries the number, the source and the standard description, for the new 11 and 94 too.